The main window's date pickers assume the PC runs on Korean time. On a machine set to another zone, the pickers start at nine o'clock by the PC's clock, and the minute handed to the auto mode is off by the zone difference. Opened on a weekend or an exchange holiday such as Seollal, the pickers start on a day with no trading. The member also gets no sign that the exchange is closed or which time the window uses. The pickers should always show and use Korea's time and start at the last trading day's opening. The status bar should note the clock and market state.

Right now the constructor builds the pickers' start value as `QDateTime(m_ctx.clock.now().date(), QTime(9, 0))`. That is a local-time value with no zone. The same value goes into both pickers and into `m_auto->setPicker`. The buy picker's `dateTimeChanged` handler passes whatever the picker holds straight to the auto mode, and `autoRun` writes the found minute into both pickers unchanged. So every picker value is read in the PC's own zone. On a machine in Europe, "09:00" in the picker is not Korea's opening. If that zone keeps summer time, some wall-clock hours cannot even be entered. The start day is also today, whatever the exchange calendar says.

I want the pickers to display Korea's wall clock whatever zone the PC is in. The cleanest holder for that is UTC: I set `setTimeSpec(Qt::UTC)` on both pickers. Every value I put in is Korea's date and time relabelled as UTC, via a small helper that converts to `koreaZone()` and rebuilds the value in UTC. UTC has no summer time, so every minute the member can type exists. Going the other way, the `dateTimeChanged` handler rebuilds a real Korean instant with `koreaTime(value.date(), value.time())` before handing it to `m_auto`. I could try giving the pickers Korea's zone directly. But the UTC relabelling keeps the edit's arithmetic plain and makes the stored value easy to compare in tests. The cost is that the pickers' values are never true instants and must not leak out unconverted.

For the start value, I check `m_ctx.calendar.isOpen(today)`. If the exchange is closed, I step back with `lastOpenDay`. If that returns an invalid date, I fall back to today rather than crash. I take `calendar.day(...)` and use its `opening` when the day is open, otherwise 09:00. That covers days with a late opening as well as the usual nine. `m_auto` gets the true Korean instant, and the pickers get the relabelled one. In `autoRun`, the minute the task found is a real instant, so it too goes through the helper before reaching the pickers.

Separately, the member should see what clock is in force. The status bar cannot take a widget in Designer, so I add a permanent `QLabel` named `clockNoteLabel` in code. A 5-second `QTimer` refreshes it from a shared `ClockNotes` built on the context's clock and calendar. I only set this up in the same role branch that follows the keep choice, alongside the archive messages. I call the update once immediately so the label is not blank for the first interval. The label is the timer's connection context, so the timer stops touching it once the label is gone.

Callers outside this file that poke the pickers now have to hand them Korea's reading labelled UTC. The UI tour program does this. Its clock and its month of kept days also move onto the exchange calendar instead of weekday checks, and onto `koreaTime`. Existing main-window tests that compared picker values with zone-less times now compare against UTC-held ones.

The tests should pin a few things. Opening on 2026-02-16, a Seollal holiday, must start both pickers at 2026-02-13 09:00 held as UTC. The note must end with "오늘은 휴장일입니다 (다음 거래일 2월 19일 (목))". It must begin with "한국 시각" exactly when the machine's offset is not nine hours. The ordinary opening test should still see 09:00 on a trading day. Stepping minutes and hours in the picker must still yield the expected file names.